Several source files each define small private helpers with the same generic names. This file has `Bytes` for a policy block and `WriteKey` for a setting key, and other files have their own `Bytes` and `WriteKey` for different types. When those files end up in one compilation scope, the names clash or quietly overload one another. Reading a call site also doesn't tell you which helper is meant. Each helper in this file should get a name that says what it works on. Behaviour must not change: saved player settings files must come out exactly as they do now.

Right now this file has a const and a non-const `Bytes` that reinterpret a `PlayerPolicyBlock` as raw bytes. `GetValue` and `SetValue` add a key's offset to that pointer. There is also `WriteKey`, which writes a key name, a tab and each of the key's values. `SavePlayerSettings` calls it in a loop that swaps the positions of "imrefugee" and "imrefugeeint". Elsewhere in the project there are `Bytes` overloads for `PlayerRecord` and `UnitImage`, and a `WriteKey` taking an `OptionKey`. Each file is fine on its own. Once sources are compiled together, though, these become one overload set spread across files, and that is fragile. The helpers differ only by parameter type, and a call on a related or convertible type could pick the wrong one or turn ambiguous. Other generic helpers in nearby files probably need the same treatment.

I could wrap each file's helpers in its own named namespace, or just rely on overloading. Relying on overloads keeps the confusion I want to remove. A per-file namespace would add qualification noise for a handful of one-line helpers. Renaming to `PolicyBlockBytes` and `WriteSettingKey` is local, reads clearly at the call sites, and makes each helper easy to search for. Both `Bytes` overloads must be renamed together so the const and non-const forms stay a matching pair. I also need to update every call site in this file: `GetValue`, `SetValue` and the save loop. A missed call might still compile and silently bind to another file's `Bytes` if the scopes are merged, so I'll grep for any leftover unqualified uses. The matching renames in the other files should land with this one.

Nothing here should change behaviour, so a test should pin down output. Saving a known player policy block should produce byte-identical text to today. That includes the swapped order of "imrefugee" and "imrefugeeint", the trailing CRLF and the NUL terminator. Reading each key's values back after setting them should still round-trip for every place kind, including the 16-bit sign-extended controls and the switch bits.